A view is always described as the default render frames it, so there is no way to say that a viewer has panned or zoomed it. Clicks, picks and drags aimed at such a view land on the wrong pixels. A view's description should carry the viewer's pan and zoom, so that picking and dragging hit what the viewer actually sees.

ViewSpec holds only the frame, the view (camera, top or side) and a size, where QSize() means render's default of 960 wide at the scene's aspect ratio. A request that reaches ViewPick, LiveDrag or SLB_ViewDriver therefore builds its chain from VU_SceneRenderer::viewChain exactly as the view is framed, with no pan or zoom. VU_SceneRenderer is gaining a PanZoom value that a renderer can be constructed with and that viewChain applies. ViewPick, LiveDrag::start and SLB_ViewDriver each gain a trailing PanZoom parameter that defaults to none. So all ViewSpec needs is a panZoom member, value-initialised to zoom 1 and no pan, which leaves every existing spec drawing as render draws it.

Whatever parses a request into a ViewSpec probably still needs to read pan and zoom, and the callers need to pass spec.panZoom into ViewPick and LiveDrag; I still have to check those call sites. A test should show that the default PanZoom gives the same pick as before. It should also show that with a zoom and a pan, clicking the shifted pixel picks the same node, since applyPanZoom scales each viewport edge about the image centre and then shifts it by the pan.